Someone who holds the international edition of the signal code and types MLG gets nothing today. Our book keeps that signal as MLQ. Typing or searching MLG, in any form a code is typed in, should find MLQ as an exact code match, so that readers of either edition reach the right row.

Right now `lookupCode` and `find` in the index only know the book's own codes, plus the usual typed forms: Latin, the Russian layout, look-alike Cyrillic, and stray spaces. So "MLG" probably normalizes fine but matches no row. The other edition's code for MLQ needs to resolve to MLQ, and the answer must keep our own code, MLQ, and never report MLG. I'd route this through the edition notes the codebook already carries, using something like a `meaningInEitherEdition` lookup. That is better than adding MLG as a row of its own, which would change the section's code counts and the listing order.

In the test I want MLG, lowercase mlg and " MLG " each checked through both `lookupCode` and `find`. Each should give MLQ first, with `MatchKind::ExactCode`, so the alias ranks like a real code and not like a word hit. The existing negatives (R, ZZ9, a Cyrillic word) should still fail to match. The header comment on queries also has to mention the alias.